When the render settings ask for mesh lines but have no decorations, both the raster and the vector output paths leave the lines out of the picture. They only create a decorations layer when decorations exist. Mesh lines should show up in PNG-style and vector renders the same way decorations do, drawn with each cell in paint order.

Today the raster path in DrawPicture calls Plocha directly, so no layer is ever made. The vector path in DrawVector calls WalkPaint with no layer at all. Mesh lines now live in the decoration layers. TPictureDecorations and TVectorDecorations take the segments, lay them out in Behind, and draw each cell's lines in AfterCell, except that with exact depth TPictureDecorations draws them all in Over. So the lines get lost unless a layer exists. In the raster path I'll call the shared ::DrawPicture helper instead of Plocha, since it already decides between plain Plocha and a TPictureDecorations layer. That needs Decorated.h included. The qualified name matters, because the enclosing function is also called DrawPicture.

In the vector path I'll build an optional TVectorDecorations over the picture whenever HasLayer(Settings) holds, and pass it to WalkPaint, or nullptr when there is none. With no decorations and no lines, the output should stay exactly as before. Tests should cover two cases. Lines only, with no decorations, should produce stroked line paths in the vector output and drawn lines in the raster. Settings with neither should give output identical to a plain Plocha render.